The adapter that exposes the file-system query engine through the query-engine interface is supposed to keep building while the engine's parser and executor are still missing from the build, and to report the missing engine to the user as a statement error ("查询引擎尚未完成"). It does not build in that configuration, because the fallback checks do not actually skip the calls the engine lacks. It should compile whether or not those engine pieces are present, call whatever Parse or Execute form exists, and otherwise degrade gracefully. The file should also follow the project's brace and access-specifier formatting.

Today `TFileSystemEngine::Parse` and `Execute` pick their behaviour with `if constexpr` over requires-expressions written against the concrete `TVeskEngineCustomer`. These are ordinary member functions, not templates. In that setting the discarded branch of an `if constexpr` is still fully checked, so `engine_.Parse()` or `engine_.Execute(progress)` fails to compile when the engine class lacks that member, even though the condition is false. The fallback that adds "查询引擎尚未完成" to `Errors()` therefore never helps. The build breaks before it can run.

The fix is to make the calls dependent. I'm moving the selection into small function templates in the anonymous namespace. `ParseWith(E&)` calls `e.Parse()` when it exists and otherwise adds the error. `ExecuteWith(E&, IProgress*)` prefers `Execute(progress)`, then `SetProgress` followed by `Execute()`, then plain `Execute()`, and otherwise does nothing. Because `E` is a template parameter, the branches not taken are never instantiated. I could instead make the class a template or add wrapper specialisations, but that spreads the problem. A pair of helpers keeps `TFileSystemEngine` unchanged for its callers, and the order of preference stays the same as now. The old `(void)progress` casts become unnecessary in the member. In the template, `progress` may go unused in the final fallback, so I'll check the build for an unused-parameter warning there.

While I'm here, I'm reformatting to the project's style: indented access specifiers and one-line bodies split across lines. This matches the formatting pass elsewhere. A check should build with the engine pieces absent and confirm two things: `Parse()` makes `GetErrorText()` return the not-finished message, and `Execute` returns without effect. With a full engine, the real calls should still be reached, with progress passed through.